The Online Help and Tutorials menu commands open pages on the web. They fail without a network and can show pages for a different version than the one installed. Both should open the help pages that ship beside the program. The frame-command test should expect these local pages, and expect a support mail link that still carries the usual subject.

Today the frame window sends CM_ONLINEHELP and CM_TUTORIALS through OpenAddress, to hard-coded web addresses held in local constants. CM_EMAILSUPPORT joins a mailto constant with the IDS_SUPPORTSUBJECT string. The command test expects those literal URLs. I want Online Help to behave like CM_HELPCONTENTS, which is ShowHelp with HELP_FINDER and opens help\index.html under the dist folder. I want Tutorials to behave like CM_HELPQUICKSTART, which is ShowHelp with HELP_CONTEXT and IDH_QUICKSTART. Reusing ShowHelp is better than pointing OpenAddress at file paths, because the page lookup then stays in one place.

The support mailbox moves into a shared ProductAddresses header. The test builds its expected string from kSupportMailbox rather than a literal, so the address lives in one spot. The subject text stays "Quillon Support Request". The test must pin down three things: both local help paths, including the quick-start page from HelpPageForContext, and the complete mailto string. The MainFrame enabler test and the About box are changing at the same time. This file needs the new include and the new expected cases.